The block section writers build the same header, items and checksum layout in two places. The short form (16-bit size, CRC-16/MODBUS) goes through a pair of helpers. The long form (32-bit size, CRC-32) repeats the header call, the empty check and the byte-by-byte checksum loop inline in WriteBlockCrc32. Any fix to one form can easily miss the other. The two forms should be produced by one shared path, and the bytes written for every existing call must stay exactly as they are today, because readers and stored files depend on that layout.

Today WriteBlockCrc16 and WriteStreamBlockCrc16 call PutShort. PutShort calls PutHeader with two size bytes, returns early when the items are empty, then appends the items and the ModbusCRC16 value low byte first. WriteBlockCrc32 calls PutHeader with four size bytes itself, makes the same empty check, appends the data, and writes Crc32Of(data) with its own shift loop. PutHeader writes the size little-endian by shifting itemSize by 8*i. So both forms are the same sequence: tag, count, size, and only when there are items, the items and a checksum. They differ only in the width of the size and of the checksum.

I'll fold all of this into one helper that takes a long-form flag and does the whole section. Writing through ByteAppender's u8, u16, u32 and bytes replaces the hand-rolled shift loops. I prefer this to keeping PutHeader and adding a PutLong twin, which would keep the duplicated empty check and checksum tail. A template on the size type would also work, but the checksum function differs as well as the width, so a plain bool reads more simply at three call sites. WriteBlockCrc16 and WriteBlockCrc32 then reduce to CheckSizeFits plus one call, and WriteStreamBlockCrc16 keeps only its slice and position update around the call.

The byte layout has to stay identical. I still need to confirm that ByteAppender's u16 and u32 write little-endian, since the old code wrote the size, the CRC-16 and the CRC-32 low byte first. If the appender is big-endian, this is a format change and I must not make it. The casts of itemSize to uint16_t and uint32_t truncate silently. That is acceptable only because CheckSizeFits runs first against 0xFFFF or 0xFFFFFFFF, and every caller keeps that check before calling. The empty-items case keeps its early return, so a zero-count section is still a header with no checksum. WriteStreamBlockCrc16 still advances position by the span it actually wrote.

Nothing else in this file should need to change. ByteAppender has to be reachable from here, probably through the include that already provides ByteReader, but I'll check that. The comment on the new helper should state both forms and the low-byte-first CRC-16, so the layout is documented in one place.

Tests should pin the exact bytes for each writer. WriteBlockCrc16 and WriteBlockCrc32 with a few items should produce the known header, the items and a checksum in little-endian order. A zero-count call for each form should give only tag, count and size. WriteStreamBlockCrc16 should write the correct slice and move position by count * itemSize. A size at the limit, such as 0xFFFF for the short form, should still encode correctly, and one past the limit should still be rejected by CheckSizeFits.